In the Qt build of the application, debug message boxes do not show up in the GUI. Developers want debug output that reaches a visible dialog through the same UI port that ordinary messages use, so they can inspect state while the app runs.

Right now main builds the TMainPrg window, wraps it in a QtUiPort, registers it with SetUiPort, then installs the URL fetcher and the exec wait hook. Nothing connects the debug-box mechanism to Qt, so debug boxes probably go nowhere, or to a fallback, in the GUI build. I'll add a small Qt-side object in gui/qt_debug_box.h that takes the port and installs itself on construction. I make it a const local right after SetUiPort so it can use the port that is already registered. Because it is a local in main declared after them, it lives no longer than the window and the port do. A global setter like SetUrlFetcher would also work, but a scoped object can uninstall itself when main exits.

The new header and its implementation have to be written and added to the build. A test should check that while the object exists, a debug box request reaches the port, and that after the object is destroyed, nothing still points at the dead port.